Every source and test file includes headers by bare name, such as "GameLayer.h" or "Hub.h". This only works because the build puts every directory on the include path, and it hides which part of the game a header belongs to. Includes should name each header by its path from the project root, so the layout of the code is visible and a name clash cannot pull in the wrong header.

Right now TimeSprite's source includes its own header and ten others by bare file name: AnswerManager, GameLayer, Hub, Planet, Player, and the five result-panel pieces. That compiles only because every folder sits on the include path. The headers already fall into areas: common things like Hub, figures like Player, round objects, the result panel under round, plus shop, event, title, the engine's audio, harness code and test support. I want each include to name that path from the root: "game/round/TimeSprite.h", "game/common/Hub.h", "game/round/result/RetryButton.h" and so on. I'll keep the file's own header first and sort the rest alphabetically by full path.

This is not a change to one file. Every source and test that includes these headers needs the same rewrite, including the round and loop fixtures. The build's include directories probably need to shrink to the root as well, or bare names would keep compiling by accident. I should check that nothing still uses a bare name. Behaviour does not change, so the existing tests are the check: they have to build and pass unchanged.